The symmetric-key calls repeat each other. `importSymmKey` and `setSymmKey` carry nearly identical bodies. The only differences are the instruction byte and whether the key length goes in front of the key bytes.

The same is true of the many commands that send one data field and hand the reply back to the caller's buffer. Each of them spells out the same transmit-then-deliver steps by hand.

I want each of these shapes written once. The bytes sent to the device and the results returned must not change, so a later fix to framing or reply handling only has to be made in one place.

Today `importSymmKey` and `setSymmKey` each run the same sequence. They make a framing, run `guards()`, and reject a null `key` or `keyHandle` with `ARGUMENTBAD`. Then they build an `SKFDataField` from `appId`, `containerId` and `algId`, append the key, and call `keyImport` with `withLe(header(...), HANDLE_REPLY)`. There are only two real differences. `importSymmKey` uses `INS_IMPORT_SYMM_KEY` and writes `u32(keyLen)` before the key bytes. `setSymmKey` uses `INS_SET_SYMM_KEY` and writes the bytes bare. Separately, `keyDataStep` ends with a local `Reply`, a `transmit`, an early return on any non-OK result, and a `deliver` into `out`/`outLen`. The RSA sign, export and external-key functions and `digestWithOutput` end exactly the same way.

For the key pair I plan to add a private `plainKeyImport` that takes the instruction byte and a `withLength` flag. Both public calls become one-line forwards to it. I considered letting `setSymmKey` call `importSymmKey` and strip the length, but that turns the difference into a hidden special case. A flag keeps the one real wire difference named at the call site. A short comment above `importSymmKey` should record which call carries the length.

The order of checks has to stay as it is: framing first, then `guards()`, then the null checks. That way a guard failure still wins over a bad argument, as it does now. The length is still written with `u32(keyLen)`. Whatever narrowing happens for a `size_t` today still happens, no more and no less. I am not going to touch that here.

For the reply path I want a `transmitAndDeliver` helper taking the same framing, apdu and data as `transmit`, plus `out` and `outLen`. `keyDataStep` and the RSA and digest functions then return its result directly. It must keep today's rule that a failed `transmit` returns its own code and never reaches `deliver`. `keyDataStep` must keep building the key reference and skipping the data bytes when `in` is null, so an empty last part still ends the run. `RSAExportSessionKeyEx` must keep its `withLe(..., bits / 8)`, and its comment about one RSA block should stay beside the call. The class declaration probably needs both new members added, likely as private, and the RSA and digest sources switch over at the same time.

Tests should capture the exact APDU bytes for both `importSymmKey` and `setSymmKey`. That means the right instruction byte, the 4-byte length present in one and absent in the other, and the `HANDLE_REPLY` Le on both. They should confirm a null `key` or `keyHandle` gives `ARGUMENTBAD`, and that the returned handle is filled. For the reply helper, one test should show that a transmit error comes back unchanged with `out` untouched. Another should show that a normal reply fills `out` and `outLen` exactly as `deliver` did before. Running `keyDataStep` with `in == nullptr` should confirm the field holds only the three ids.